Each time the device settings are saved to file, the writer rebuilds the same set of section and key entries from scratch, and so re-checks and re-indexes every name on every save. Saving should reuse that fixed key layout and only fill in each save's values. A key listed twice should fail loudly rather than pass unnoticed.

Today Writer builds a fresh ini::ProfileWriter and calls write(section, key, value) once for every entry in ConfigFileKeys(). Since write takes names, the writer probably has to validate and look up each section and key name on every save, even though the set of keys never changes between saves. Only the values depend on DeviceSettings. My plan is to build a layout writer once, as a function-local static that is initialized lazily, writing every key with an empty value. Each save then copies that writer and sets values by position, using setValue(i, ...) where entry i corresponds to key i. This depends on ProfileWriter having a positional setValue and an entries() accessor, and I still need to check that both exist or add them.

The index mapping only holds if no key is a duplicate. A repeated section and key would probably collapse into one entry, which would shift every later index. So I compare entries().size() against ConfigFileKeys().size() and throw std::logic_error when they differ, which requires including stdexcept. A test should check that saved output matches what the old per-save writes produced, and that the values are in the right positions.